This file of test image generators does not follow the project's formatter style, and neither do some other sources. Several lines run past the column limit. Small functions and switch cases are packed onto single lines, and trailing comments are spaced differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives mixed with unrelated whitespace churn that is hard to review. The wanted outcome is that these files already match the formatter's output, with no change at all to the images they generate.

This file holds test helpers in `kivra::test`: the `kUpper` sector colour table and the `SectorColours::upper` and `lower` accessors. It also has `sectorPanorama`, `gridTexture`, which draws a checkerboard with grout lines, and `roomPanorama`, which casts a ray per pixel against six box faces and samples a texture for whichever face is hit first. The logic is fine. The layout is not what the formatter emits. The colour array initialiser, the grout test, and the floor and ceiling `gridTexture` calls are each one long line past the limit. The two `SectorColours` accessors are written as one-liners with braces on the same line. Each `case` in the face switch puts its sample call and its `break` together on one line. The four `hit(...)` calls carry trailing comments padded with two or three spaces.

The cause is simply that this code was written or edited without running the formatter. The fix is to let the formatter's output stand. I could hand-tune these lines, but that would drift from the tool again on the next edit. I could also add exclusion markers around the switch to keep the compact case layout, which is arguably easier to read. That would create a special case in test code that nobody needs, so I'll take the tool's layout everywhere.

The concrete reshaping is as follows. The `kUpper` initialiser breaks after the third colour, with the continuation aligned under the first colour. The accessors get their braces on their own lines. The `grout` assignment and the `floor`/`ceiling` initialisers break after the `=` and indent the right-hand side. Each `case` label gets its own line, with the assignment and `break` indented beneath it. The trailing comments on the `hit` calls each lose one space before `//`, still aligned as a group, so "back" and "left" keep a space of extra padding. The comment "0 at the ceiling" is already in the right form.

The risk in a pure formatting pass is that a token moves or vanishes. I need to check a few things. Every `break` survives, so that no case falls through into the next. The `||` in the grout condition keeps both `fmod` operands intact. The `hit` calls keep their face indices 0 to 5 in the same order, because the order decides ties in the `t < best`-style selection. Nothing about operator precedence changes when a line wraps after `=`, but I will still diff the token stream, not just eyeball it.

The same formatter run touches other sources too. That includes the SIMD sphere renderer, where `halve`, `RowMapper`, the `texels` lambda and the `_mm_set_epi16` and `_mm_storel_epi64` calls get wrapped. Those changes are equally mechanical, and the same no-token-change check applies, especially around the intrinsics' argument order in `_mm_set_epi16`, where a misplaced `wx0`/`wx1` would silently break the blend. Reformatting the whole tree at once, rather than file by file, avoids leaving half the project in the old style.

No new test is needed. The existing tests that consume `sectorPanorama` and `roomPanorama` should produce bit-identical images, and that is the real check that behaviour is untouched. Beyond that, running the formatter again afterwards should report no changes, which pins down that the files now match the project's style.